Every picture read in the viewer goes through the background-read helper, and it switches the pointer to the busy cursor and runs its own event loop right away, even for reads that finish almost at once. The result is a pointer that flickers on every quick load, plus nested-loop overhead that isn't needed. Reads that end within a few tens of milliseconds should just be waited for with no visible busy state. Slower reads should keep today's busy pointer, held input and cancellable progress dialog.

Right now `readInBackground` starts the worker and then immediately calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. If the result isn't there yet, it arms a `QUIET_WAIT` single-shot timer and spins a local `QEventLoop`, and it escalates to the progress dialog later. The worker writes `shared->result` under `shared->lock` and posts a `QEvent::User` to `receiver` if the window is still listening. The cost is that every read, however short, pays for a cursor change and probably a trip through the nested loop. That is where the flicker comes from.

My plan is to give the window a short, plain blocking wait before any of that machinery starts. I'll add a `std::condition_variable` to `SharedRead` and have the worker `notify_all` after it stores the result, still holding the lock. The window then does `wait_for` with a predicate on `result.has_value()` for a small bound of about 30 ms. The predicate covers spurious wakeups, and it also covers a worker that finished before the wait began. If the wait succeeds, the window clears `receiver` under the lock and returns the moved result. Clearing `receiver` matters because the worker may already have posted an event. With `receiver` cleared, any later post is skipped, and one that was already queued goes to an object that is about to be destroyed, so Qt drops it. I considered just lowering or reusing `QUIET_WAIT`, but that still sets the cursor and runs a loop. A condition variable is one way to return with no UI change at all.

The header comment describing the wait stages also needs updating. A test should check two things. A read that returns immediately gives its result back and never sets an override cursor. A read that runs longer than the bound still goes through the busy-cursor and cancel path, and it still returns its result when not cancelled.